On the add-bank-card screen, the card number field quietly refuses extra digits once the number is full, with no message. Someone who types or pastes a number that is too long can submit a truncated number that is not the one they meant. Submit checks only the length, so a number with non-digits also passes. The card number is also echoed in plain text. The user should be told right away when a number is too long, submit should refuse such a number, and the card number should be masked in the echo.

Today `shouldChangeCharacters` passes every edit to the card number field straight to `ITStringUtil::bankCardFormattingtextField`. That call formats the text and refuses input past the allowed length, and it tells the user nothing. `submit` then checks only `number.size() < 16 || number.size() > 19` and shows `tips_bankcardno_wrong`. So a refused digit leaves a shorter but valid-looking number in the field, and submit accepts it. Nothing checks that the number is made of digits.

I want to remember that a digit was turned away, and keep that until an edit is taken again. Before formatting, I ask `ITStringUtil::bankCardFormattedText` about the same text, range and replacement. I read its result as whether the edit would be accepted. If it would, I clear `cardNumberTooLong_`. If not, and the replacement is all digits once spaces are removed, I set the flag and show `tips_bankcardno_too_long` at once. The digits-only test keeps a refused letter, or an empty replacement, from being called "too long". Stripping spaces lets a pasted number in groups count as digits. The return value stays the formatting call, so what ends up in the field does not change. A flag is better than comparing field lengths at submit time: once the digit is dropped, the field no longer shows that anything was lost.

In `submit`, I check the flag or a length over 19 first and give the too-long message. A length under 16, or any non-digit character, gets the general wrong message. I need a small `allDigits` helper for both places, and it must treat an empty string as not digits. I still need to confirm how `number` is built, probably with spaces stripped, so the digit check does not reject formatted input.

The field also gets `setSensitive(true)` so the echo masks it, in line with the ID-number fields elsewhere. Tests should check that the echo prints `********` for the card field and never the full number. They should also check that typing past the limit shows the too-long toast and that submit then refuses with `tips_bankcardno_too_long`. Deleting a digit should clear that state.